The console can only log in through the Login command and its dialog. That makes scripted runs impossible, such as starting at a chosen instrument to capture a screenshot. I want to name a registered instrument and a user on the command line with --login. The password comes from RZ_PASSWORD. If it is not set, the log-in dialog opens with the instrument and user already filled in. A caller also needs to learn when a log-in ends and whether it worked. Today an unregistered instrument name just silently stops the log-in, with no reason shown.

OnLogin currently does everything in one function. It refuses to start if loginInProgress_ is set and updates the command states. It then runs CLoginDlg and looks up the chosen name in a freshly loaded CInstrumentRegistry. If the registry has no address, or there is no controller_, it clears loginInProgress_. It explains only the missing controller in the status pane. An unknown instrument ends with no message at all. LoginSucceeded and LoginFailed both end in FinishLogin, and nothing outside the frame learns that a log-in is over.

A command-line start needs three things the frame lacks. It needs an entry point that takes an instrument, a user and an optional password. It needs the dialog to be presettable. It needs a notification when the attempt ends either way. With that notification, main can exit with a reason when a log-in fails during a grab run. The dialog code cannot simply be reused as is, because with a password at hand no dialog should appear.

I'll split OnLogin into pieces. RunLogin(presetName, presetUser) does the dialog part, and OnLogin calls it with empty presets. BeginLogin(name, user, password) does the registry lookup and calls controller_->StartLogin. AbandonLogin holds the reset that is now repeated on every early exit. The new public LoginAtStart routes to RunLogin when the password is absent. When the password is present, it sets loginInProgress_ itself, clears the status text and goes straight to BeginLogin. A LoginFinished(bool) signal is emitted from AbandonLogin, LoginSucceeded and LoginFailed, so cancel, refusal, failure and success all produce exactly one report. BeginLogin now says the instrument is not registered, by name, instead of staying silent.

Edge cases come next. LoginAtStart with a password must not start a second attempt while one runs or while already logged in, so it checks loginInProgress_ and loggedIn_. When presetting the dialog, the name may not be in the instruments combo. findText returns a negative index then, and I leave the selection alone but still fill in the user and focus the password field. Names arrive as std::string and go in via fromLatin1. main converts with toLatin1, so the encodings match. LoginFailed should return early if no log-in is in progress, so a late report cannot emit a stray LoginFinished(false). Before emitting a failure, I flush relay_. That probably makes sure the reason is already in the status pane when a listener reads StatusPane(1).

Elsewhere, the header needs the declarations, the signals section and a StatusTexts() accessor. main builds a CConnectionManager and a CLoginControl, reads RZ_PASSWORD, and schedules LoginAtStart after show(). It refuses --login without a password when there is no real display, since no one could answer the dialog. The grab path hooks LoginFinished to print the reason or "cancelled" and exit with status 1.

Tests should pin down a few things. A password login to a registered instrument in rzsim should emit LoginFinished(true). An unregistered name should emit false, with the "No instrument named" text in the status pane. A cancelled preset dialog should emit false once. The preset dialog should show the instrument and user with focus on the password. A LoginFailed arriving when nothing is in progress should emit nothing.